Many tests share one process, and each should begin as if the process were new. Shader builds that an earlier test starts can still be running when it ends, and their results then appear in the next test's output. A hot reload that happens during a test must still be caught reliably, so the next test gets the post-processing programs from the built-in sources again.

Today ShowStartState remembers the Shader pointer that passThroughShader held at the start of the test. restore() compares that pointer with the current one, and if they differ it calls reloadPostProcessShaders(). This works only while a reload swaps in a new Shader object. The pass-through shader is now probably a Shader that keeps its identity while its GL program changes underneath, so comparing the pointer would miss a reload. I will compare passThroughShader->program instead and store a GLuint in the header, which also drops the forward declaration of Shader and means including the shader header here. This is safe because programs are never deleted, so a rebuilt program always gets a new name and cannot collide with the one remembered at the start.

The other problem is builds a test leaves unfinished. I call finishShaderBuilds() at the very top of restore(), before the restorers and the reload check. That way the leftovers report during this test, not the next one, and the program name I compare is final. A test should run a hot reload, call restore(), and check that the built-in pass-through program comes back. It should also start a build without waiting for it and check that its messages land before the next test starts.